The media preview needs to show a clip's play time the way the old program did, as minutes and seconds in the "M分S秒" form, with the seconds rounded to a whole number. Today nothing produces that text. It should also be covered by the date tests so the rounding cannot drift.

The date tests already check day counts through a `_data` table followed by a QFETCH/QCOMPARE slot. A play-time formatter fits the same pattern. It takes milliseconds as qint64 and returns "M分S秒". The auxiliary header declares it as `PlayTimeText`, next to the tip-file helpers, so the test file needs to include that header in addition to `store/DateText.h`. I keep the minutes unbounded rather than rolling them into hours, because the preview shows minutes only. An hour therefore reads 60分0秒.

The rounding is the part that can go wrong. The milliseconds become one whole number of seconds first, and only then split into minutes and seconds. If the seconds were rounded after splitting, 59.7 s would come out as "0分60秒" instead of "1分0秒". The test pins four rows: zero gives 0分0秒, 59.7 s carries over to 1分0秒, 61.4 s rounds down to 1分1秒, and 3,600,000 ms stays at 60分0秒.